The report-file test source does not match the project's formatting rules. Several lines run past the column limit: the zip-member reader, the sheet and style parsers, the pdftotext call, some report rows, the evidence-sheet setup and the data rows for the missing-evidence test. The `<cmath>` include also sits out of order among the Qt headers. This file should format cleanly under the project's formatter, like the report window and evidence-sheet sources being tidied alongside it. Formatter noise then stops hiding real edits in review. Test behaviour must not change at all.

This test file builds reports and checks the files they produce. It pulls members out of zip archives with libarchive and parses the sheet and style XML with QXmlStreamReader to recover column widths and font colours. It runs pdftotext to read PDF text and count pages, and it drives the evidence-sheet reader against a seeded site. The logic is fine. The layout is not. A number of statements are written on a single line that runs well past the width the rest of the code keeps to, and the include block lists `<cmath>` between `<QFile>` and `<QMap>`. The formatter's case-sensitive sort puts it after `<QXmlStreamReader>`.

I will make the file look exactly as the project's formatter would leave it, and not hand-wrap in my own style. That way a later format run is a no-op on this file. Hand wrapping would probably just get rewritten the next time someone formats, which is the churn I'm trying to remove. The report grid window, the report window tests and the evidence-sheet source are getting the same treatment, so the whole reports area ends up consistent.

The wraps themselves follow the formatter's usual choices. The comparison in the `archive_read_open_filename` condition breaks before `ARCHIVE_OK` with a continuation indent. Single-statement bodies after `while` and `if` move to their own indented line and get no braces. In the `process.start` call and the `PutCountry` call, the argument list breaks and the continuation aligns under the opening parenthesis. The `ReadEvidenceSheet` call breaks right after the open parenthesis, because aligning under it would not fit. In the `newRow` data rows, each streamed string literal goes on its own line aligned on `<<`, because the formatter breaks between adjacent string operands in a stream chain.

The main risk is a behaviour change hiding inside whitespace edits, so I want to be careful about the literals. The expected problem texts have to stay character for character the same, because the missing-evidence test compares them against what the evidence-sheet reader produces: "There is no crop named 'Mais'.", "There is no country named 'Narnia'." and "Peru has no import requirements for Maize.". The `QString(10000, u'é')` row must keep its non-ASCII character intact. The pdftotext arguments and the 60000 ms wait stay as they are. Moving `<cmath>` is harmless because no header here depends on another being included first, as far as I can tell. Still, I'll confirm the file builds on its own after the reorder.

Only whitespace and include order should differ. No function signatures, no test names and no data values change. The sibling reformatting is one matter. The new default row height on the grid's vertical header in the report grid window is a separate behavioural tweak. It does not touch anything this file asserts on, though I'd still check whether any window test measures row height.

No new test is needed, since nothing new is being tested. The existing suite should pass with identical results, and running the formatter in check mode over this file should report no differences. That second check is what actually pins down the goal. If it still flags something, I'll let the formatter decide rather than adjust by hand.